Mail delivery over SMTP needs coverage and configuration for STARTTLS. Today nothing tests that a plain connection upgrades when the server offers STARTTLS, or that an untrusted certificate stops delivery instead of letting mail go out in the clear. Nor can a setup trust its own certificates, such as a company CA or a self-signed test server, in place of the system store.

When the connection is not implicit TLS, RunSmtpTransfer already asks curl for CURLUSESSL_TRY. So STARTTLS should be used whenever it is offered, and certificates are checked against the system store. I expect a failed certificate check to abort the transfer rather than fall back to plain text, but nothing exercises this today. There is also no way to trust certificates from another source. I will add a caFile string to SmtpSettings, where empty means the system's certificates, and carry it into SmtpEnvelope in PrepareSmtpMail. In the transfer I set CURLOPT_CAINFO only when the path is non-empty, converting it with toLocal8Bit because it is a file path. An empty path leaves curl's default in place, so I avoid turning verification off or adding a separate trust flag; naming the file is enough.

To test this, the SmtpTestServer fixture needs a startTls option. It passes a --starttls argument with a QTemporaryDir to the helper process and reads the certificate path from the "ready" record. The helper script itself still needs the matching support. The test sends once without caFile and expects a failure whose explanation mentions "certificate", with one "starttls" record on the server. It then sends again with the server's certificate and expects success, the "Securing connection ..." status (which I think is already emitted and will check), and a stored message marked tls with the right subject.